The event list page fills its list view cells through the narrow ANSI list-view messages. The text it receives is UTF-8, so any character outside plain ASCII comes out garbled or lost, depending on the system code page. The key list and the generic list pages are moving to Unicode at the same time. This page should show the same text on every Windows locale and behave like its neighbours. The fix should leave no ANSI cell text on this page.

Right now SetCell builds an LVITEMA and hands the caller's const char* straight to LVM_SETITEMTEXTA. The row-inserting loop in AddColumnsAndRows creates each row with an empty narrow string through LVM_INSERTITEMA. The narrow messages read the bytes in the active code page. Our strings are UTF-8, so anything non-ASCII is misread. The other pages are dropping their ANSI round trips, and this page is the odd one out.

The smallest fix is to convert once at the single point where cell text reaches the control. SetCell turns its argument into a WString with Utf8ToWide from the text_convert header and sends LVM_SETITEMTEXTW, which keeps every caller unchanged. I pass wide.data() because pszText needs a non-const pointer, so the const_cast goes away. The empty placeholder for inserted rows becomes a WCHAR array, and the insert uses LVM_INSERTITEMW. The lParam still carries the 1-based event index and the -1 error check stays the same. I also need to confirm that a u"" literal initializes a WCHAR array in our build; if WCHAR is wchar_t, an L"" literal would be the right choice.

Column headers still go through LVM_INSERTCOLUMNA. Their titles are probably ASCII, so I leave them alone for now, but that should be checked. The row numbers written with snprintf are pure ASCII and convert without loss. SetCell must get a non-null pointer, since it builds a std::string from it. A test should put a UTF-8 string with non-ASCII characters into a cell, read it back with LVM_GETITEMTEXTW, and confirm the exact UTF-16 result. It should also check that each row's lParam matches its index.